Copying or moving a selection from the playlist can go wrong when a file is not what it was when it was listed. A FIFO named like a song can stall the copy, probably for good, since opening it waits for a writer. Files that another process deletes, or replaces with a folder, while the run is under way should not pass silently either. I want such files refused and named in the report, one line each with the reason: "not a regular file" for the FIFO, the system's message otherwise. They keep their rows, the rest of the selection is still copied or moved, and the run never hangs.

A copy probably opens each source file with an ordinary blocking read. On a FIFO that open waits until something opens the other end, so one FIFO in a selection of songs would freeze the whole run. A move on the same file system probably tries a rename first, which would not open the FIFO at all and would carry it across. When a file is deleted or turned into a folder part way through the run, I still need to check how the failure is reported today and whether the row is dropped anyway.

I want a move to refuse a FIFO just as a copy does, even though the rename would succeed. Nothing in a song list should be a FIFO, and if copy and move treated it differently the same selection would give two different results. The refusal should read "not a regular file", the same text the tag loading and saving code and the raw tag reads give for a FIFO, so every report uses one wording. Doing a stat before the open leaves a window in which the file can change. It is better to open without blocking, or to check the type of the descriptor once it is open, so the decision is made on the file that is actually being read.

For files that vanish or become folders during the run, the error from the failed open, or from the rename, should reach the report unchanged, "No such file or directory" or "Is a directory", after the full path. Each failure takes one line under the header "N file(s) could not be copied:" or "moved:". The run goes on with the next file and returns the number it completed. Rows are removed only for files that actually moved, so the FIFO, the vanished file and the new folder all keep theirs. The batch rename wizard and the delete command have their own tests for the same situations, so those paths probably need the same care.

The test for this file builds a selection of two songs, a FIFO watched by FifoHangGuard, and a third song. A copy should return 3, show exactly one prompt naming the FIFO, put the three songs in the target, and keep all four rows. A move into a subfolder should give the same prompt with "moved", leave only the FIFO's row, leave only the FIFO in the source, and end with Rescued() false, which shows nothing blocked.

A second test moves four songs. From the progress callback, once the first file's name appears in the source label's tooltip, it unlinks b.mp3 and replaces c.mp3 with a folder. The move should return 2, the prompt should list b and c with their system messages in selection order, the target should hold only a and d, and b and c should keep their rows. A flag checks that the change to the files really happened.